The database settings go by names that do not match one another or say what they govern: `answer_wait`, `connections` and `max_bytes` in the store limits and the PostgreSQL connection. Operators and readers should see one consistent, database-prefixed vocabulary so each limit is clear wherever it appears.

Today `PostgresConnection` takes an `answer_wait` that bounds both the initial non-blocking connect and every later `await`. `PostgresStore` passes `limits_.answer_wait` there and also into `SET statement_timeout`. The pool size is `limits_.connections`, and the size cap is `limits_.max_bytes`. These names do not say they concern the database. I am renaming them to `db_timeout`, `db_connections` and `max_db_bytes`. I keep `lock_wait` as it is, since it is PostgreSQL's own lock_timeout setting. The rename changes only names. The connect deadline, the "no answer within … ms" messages and the pool bound of one less than the connection count (at least 1) stay as they are.

Everything that touches these fields has to follow: the connection header and source, `PostgresStore::connect`, `lease`, `write_batch`, and the tests that set `StoreLimits`. Alongside this, `ClassRecords::best` becomes `results`, and the stderr print is replaced with `log_error`. The config parsing and any docs that spell the old names still need a look. The existing pool test should keep pinning the bounded wait once it uses the new field names.